The Archibald screen in the TUI is still a placeholder. Opening it shows only a title, and Escape is the only thing that works. Users can't see or pick up their past conversations with Archibald.

The screen should list the archived sessions, newest-relative dates first as given by the library. Each row should show the first message, when the session started and its size, and there should be a detail panel for the highlighted session. Up/down (or j/k) moves through the list, Enter resumes the session, and q or Esc goes back. Loading errors and the case with no sessions should each get a clear French message. This lets people continue earlier work instead of starting over.

Right now `archibaldModel::view` hands off to `placeholderView("Archibald", ...)`. `update` checks only `isEscape` and emits `archibaldExitMsg`. `newArchibald` returns a default-constructed model. Nothing loads sessions, and nothing handles keys beyond leaving. The screen needs a real lifecycle: load, navigate, show details, resume.

Loading goes through `library::ListArchibaldSessions()`, which does disk I/O, so I put it in the `Cmd` returned from `init()` instead of calling it in the constructor. The result comes back as `archibaldLoadedMsg`, tagged with a request id from `NewRequest()`. `newArchibald` sets that id. `update` ignores any reply whose id doesn't match, so a stale load from an earlier visit can't overwrite the current list. The result is an expected-like value: on success I store the sessions and clear `loadErr`; on failure I clear the list and keep the error. In both cases I reset `cursor` and `scrollOffset`, so the cursor can't point past the end of a new list. Until `loaded` is set, the view shows only the header and the back bar.

Navigation reuses `moveInWindow` with a `kArchivesWindow` window, the same way the tools screens do. That keeps scrolling consistent across screens instead of writing another clamp. Rows use `selectionMark` and the rainbow/dim styling from the tools list, so selected and unselected rows look the same here as elsewhere. Enter bounds-checks `cursor` and emits `archibaldResumeMsg` only when `library::ValidSessionID` accepts the id. The id ends up on an agent command line, so anything that could be read as an option must not get through. q and Esc both exit, which matches the detail screen.

I need a few formatting helpers. `truncate` flattens newlines, trims, and cuts on a UTF-8 character boundary (via `wholeChars`), adding "…" when there's room. With a limit of 3 bytes or less it only cuts, because an ellipsis wouldn't fit. A negative max is clamped to 0. `formatSize` picks B, KB or MB. `formatRelative` produces French relative labels up to a week, then falls back to a date. The date uses the session's recorded offset through `FormatUTC` when there is one, otherwise `FormatLocal`. A zero `TimePoint` prints "date inconnue". `shortID` keeps the first 8 bytes. If a session's first message is empty, the row falls back to a label built from the short id so the row never shows as blank. The detail panel wraps everything in a double border, clamps its width between 30 and 64 from `pageWidth`, and indents it.

Edge cases. An empty list shows a friendly message rather than a selection. In the populated view, `cursor` is clamped before indexing for the detail panel. The "↑/↓ de plus" counters come from `start`/`end`, which are clamped to the number of sessions. All user-supplied text goes through `safeText` before rendering. The header file needs the new fields (`request`, `loaded`, `sessions`, `loadErr`, `cursor`, `scrollOffset`), the message types, `kArchivesWindow`, and declarations for the exported helpers. Whoever owns the screen probably needs to run `init()` on entry and handle `archibaldResumeMsg`, and I still need to check that.

Tests should cover these points. A loaded message with the wrong request id is ignored. An error fills `loadErr` and empties the list. Enter on an id that fails validation emits nothing. `truncate` never splits a multibyte character and handles limits at or below 3. `formatSize` returns the right unit at the 1024 and 1048576 boundaries. `formatRelative` gives "date inconnue" for the zero time point. The empty-list view shows the "Aucune conversation" message.